The project's shared types carry a "Korvane" prefix in their names and their header file names, KorvaneError in korvaneerror.h and KorvaneOutcome among them. They sit in the global namespace, which makes them verbose and prone to clashes. They should live under a Korvane namespace with short names and short header paths. Every user, this rename journal included, should follow.

Right now the rename journal header includes "common/korvaneerror.h" and takes a KorvaneError pointer in begin() and in planStaging(). The error class is moving into the Korvane namespace as Error, and its header becomes "common/error.h". Once that happens this header stops compiling until it is brought along. So I switch the include and spell both parameters as Korvane::Error. I use the qualified name rather than a using-declaration, because a using-declaration in a header leaks into every file that includes it. That is also how the other headers in this move spell it outside the Korvane namespace. Behaviour doesn't change: begin() still fills the error from FileManager::systemError.

The definitions in the journal's source file need the same signature change, or they won't match their declarations. Any remaining forward declarations of KorvaneError have to become namespace Korvane { class Error; }. No new test is needed. What should prove this is that the build passes and the existing rename and fuzz tests still pass.